The Ulmo program's main entry leaves gaps. Its windows show no proper display title. It cannot run unattended under automated tests, where it must not block. On exit it never shuts the Firebird client down before the log writer stops. Each gap affects tests and clean exits.

Today main sets only the application name "Ulmo". It builds TFrmUlmoMain inside a scope, arms the auto-close timer, runs the event loop, then calls StopLogWriter. Nothing sets the display name, so window titles lack the program's title. Nothing routes message output away from dialogs when a run is unattended. The Firebird client library stays up until process teardown. I set the display name from UlmoApplicationTitle, converted with fromUtf8. I call InstallUnattendedSinkIfAsked, shared from the parent folder like AutoClose.h, right after the QApplication exists and before any window is built. That way a box raised during construction is already caught.

ShutdownFirebird, from IBDatabase.h, must come after the window's scope closes, so its connections are destroyed first. It must also come before StopLogWriter, so any error logged during shutdown still gets written. A test should run the program offscreen with auto-close and confirm exit code 0 and an empty message log.